Some C++ sources in the project do not match the formatter's configured line width and wrapping style, so lines run too long or wrap inconsistently. Running the formatter on them produces churn in unrelated changes. The files should be brought into the formatted style, with no change in behaviour.

In download_file_with_progress, the verify lambda assigned to transfer.verify has a capture list and parameter that overflow the configured column limit. The fmt::format call that builds the "SHA256 mismatch for {}: expected {}, got {}" message also wraps in a way the formatter would not choose. The other touched files have the same kind of drift: long declarations, std::function aliases, add_async lambdas and an enum on one line. They are probably all part of the same reformatting sweep.

I am rewrapping only. The captures (counters, send, url, wanted), the verifying progress call, the sha256_file check and the error texts all stay the same. I am not hand-tuning the layout, because the formatter's output is what future runs will keep. Since behaviour does not change, no new test is needed. The existing build and SHA256 verification tests should still pass, and re-running the formatter should leave these files untouched.